The formatting in this test helper does not match the rest of the tree. A long `duration_cast` is wrapped across two lines even though it fits within the line limit. Empty retry loops around `waitpid` have their braces split over two lines. The code should be reformatted to the project's current style so that diffs stay small and formatter checks pass. Behaviour must not change.

In `readLine` the computation of the remaining poll time is wrapped onto a second line. The new formatter settings allow a longer column, so the statement fits on one line. In `ServerProcess::stop`, both EINTR retry loops around `waitpid` end in an empty body written as `{` on one line and `}` on the next. The project now wants empty blocks like this collapsed to `{}` on the same line. The same reflow is happening across other files, for example the `wait4` and `read` drain loops and the wrapped `if/else` bodies. So this is a tree-wide reformat and not a fix specific to this file.

I keep the edit purely whitespace. The poll timeout still clamps to at least 1 ms. Both paths in `stop` still wait on the child and then reset `pid_` to -1. The SIGTERM-then-SIGKILL sequence around `childEndsWithin` stays as it is. I am not adding tests because semantics are unchanged. The real check is that the formatter reports no diff and the existing tests that use this server process still pass.